Two problems in the lock-file handling need fixing. First, when a lock is stale but its ".brk" guard file is left behind, for example by a process killed while breaking the lock, readers are told the lock is busy. Only a writer that waits long enough ever clears such a guard, so a rarely written file can stay unreadable for days. Second, a writer that holds its lock past the stale age can lose it to the next writer. When the first writer then releases, it deletes the next writer's lock file, and a third writer can get in. Readers should treat a stale lock as free, and a release should never remove another writer's lock.

Today `test_lock` polls `sweep_finds_none` for up to `LOCK_READER_WAIT_MS`. A stale lock only counts as gone once the sweep has actually removed it under the guard. If a guard stays, the sweep never succeeds, and the reader returns `LOCK_BUSY`. The existing test even pins this down with "a reader never waits that long". On the writer side, `try_take` creates the file with `O_EXCL` and forgets everything about it. The `FileLock` destructor then calls `release_lock` whenever `created_` is set, even if the file at that path is no longer the one it made.

For readers, I want the decision to rest on the lock's age, not on whether the removal worked. Each poll stats the path. A missing file means free. A lock that is not stale means keep polling. A stale lock gets one attempt at `break_stale` and then counts as free either way. Readers still never remove an orphaned guard; that stays with a waiting writer, after `LOCK_GUARD_STALE_MS`. A stale lock is by definition one nobody is trusted to hold any more, so refusing readers on its account serves nobody. The one thing that changes is that readers no longer depend on the guard clearing.

For the release, the writer has to recognise its own file. I have `try_take` `fstat` the descriptor it just created and pass that stat out through `take_lock`. `FileLock` keeps the device, inode and change time in nanoseconds. At release it removes the file only if the file at the path still matches all three. Comparing the inode alone is not enough: after the stale lock is unlinked, the next exclusive create may well reuse the same inode number, so the change time is what tells the two files apart. If `fstat` fails, the stat is zeroed, so it probably will not match a real file. Mode 1 of `Fio_xor_control` also has to hand `take_lock` a stat, which it simply discards, and the header gains the three fields.

Tests need to pin down the following. The first half of the guard test now uses a writer, `control(1)` then `control(2)`, to show that a guard going away after 100 ms lets the take through. In the second half, with a guard that stays, `lock_is_busy` returns false without advancing the fake clock, and both the guard and the lock file are still there afterwards.

A new test holds a `FileLock` and waits until a probe file's change time passes the lock's, so a real clock tick has happened. It then ages the lock to 61 seconds and takes a second `FileLock`, which breaks and recreates the lock. It ages the new file back to fresh and destroys the first lock. The path must still exist and `lock_is_busy` must still report it held.